Tests have no way, from their own side, to act like another program that keeps a file open for a while. We need to hold a given path open without delete sharing for a set time, from another thread, and also to wait a bounded time for a path that does not exist yet, such as a copy's name that the code under test is about to create. The test has to know whether the hold really took, so it does not pass by accident. It also needs a way to wait until every hold has ended, so that no open handle outlives the test.

Right now the helpers here only write files, for example at a path of a given length. The only way to simulate a held file is the switch-driven HoldForTests inside the product code. That fires only where the product itself calls it, on paths that match a configured part. Its retry schedule is also changing to twelve tries, so a hold of a second and a half is waited out. A test that wants to hold the source, the copy's name, or a folder on its own terms, and for a length it picks, has nothing to call.

I'll add HoldFileFor(path, ms, waitMs). A worker thread keeps trying CreateFileA with GENERIC_READ, sharing read and write but not delete, and FILE_FLAG_BACKUP_SEMANTICS so folders work too. It sleeps 1 ms between tries until the open succeeds or waitMs has passed since GetTickCount at start. The unsigned subtraction handles the tick wrap. The starter waits on a manual-reset event. The FileHold struct lives on the starter's stack, so the thread copies the event handle and ms before SetEvent and never touches hold afterwards. Once it is signalled, the starter checks the result itself: it opens with DELETE access and full sharing, and counts the file as held only on ERROR_SHARING_VIOLATION. That tells the test what a delete would meet, not just that some handle exists. Returning the thread's own success flag would prove less.

Holds end on their own after ms, so the test has to be able to wait for them. gHoldsOpen goes up before the thread starts. It comes back down if CreateThread fails, after the handle closes, or before SetEvent when the open never happened. That last order matters: it means a hold whose open never happened never leaves the count raised. ReleaseFileHolds polls the count every 5 ms until it reaches zero. A test should call it in teardown so that later cases and folder cleanup find nothing held.

The tests should pin down a few things. An existing file that is held refuses a delete and then frees up after the hold. A path that appears within waitMs gets held once it appears. A path that never appears returns false without hanging. They should also check that the product's retries outlast a hold shorter than its schedule and report later, not fail, when the hold is longer.